The scene-drawing header bundles everything: grid lines, box projection, face drawing, the corner-point type and the scene entry point. Nothing can be reused or tested without pulling in the whole scene. The contract of the scene redraw is also vague. It does not say which boxes get drawn, in what order the random numbers are consumed, or what happens at the edges. Yet the pictures produced from a given seed depend on exactly that. I want the scene interface reduced to clearing and whole-scene drawing, with the rest available on its own. I also want the redraw's picking and random-draw rules written down precisely.

Today this header declares the BoxPoints alias and ClearDrawingArea. It also declares DrawGridLines, ProjectBox, DrawBox, DrawBoxFace and DrawScene, so it needs <array> and <optional>. I want grid lines, projection and box faces in their own headers. This header then keeps only ClearDrawingArea and DrawScene, and includes the three new headers so existing callers still see the same names. The box-faces header already uses BoxPoints through the projection header, so the alias probably belongs there. I'll check that nothing else relied on this header for <array> or <optional> directly.

I could have kept everything in one header and just tidied the comments. Splitting is better because it lets a test include only the face drawing or the projection. The face header can then carry details that did not belong in a scene comment. These are the face order in kBoxFaces, ScaleFactor with its 30-pixel strip and zero-world-size case, and the fact that DrawBox sets the brush in both modes but leaves the pen alone.

The DrawScene comment is the part that matters for reproducibility. I want it to state the following rules. A box is picked when a single-precision accumulator, stepped by spPercent / 100, reaches 1, with at most one box per step. So 100 or more picks every box, and 0 or less picks none. Only picked boxes consume random draws. In "Random" mode that is Next31 for the colour's low 24 bits first, then Below(worldY) for a 1D row. A 2D box under perspective is skipped after its colour draw has been taken. A boxCount above the table's capacity is treated as the capacity. The return value is the last drawn colour in Random mode, otherwise boxColour unchanged. I still need to confirm the implementation really does each of these before the comment promises them.

Tests should pin the documented behaviour. At spPercent 100 every entry is picked, at 0 and below none are, and at 50 every other one. The exact sequence of Next31 and Below calls should be checked against a recording RandomSource. A perspective 2D box should still consume one colour draw yet produce no faces. An oversized boxCount should draw up to capacity only. Separately, DrawBox should emit six faces in kBoxFaces order, as polygons when filled and closed polylines otherwise. ScaleFactor should return 0 for a zero world size.